When the program stops during a run, the temporary log file can end partway through its last row. Loading that file today quietly fills the missing cells of that row with zeros, so a half-written sample looks like a real measurement. Any row short of a cell per column is read the same way. A cut last row should instead be dropped, every whole row before it kept, and the user told that the last row was cut. A short row anywhere else should make the file be refused as not a log. Separately, "BL%" should read back from its cell like the other quantities.

Today readLogRow walks the header's column names, takes one cell per name, and stops with a plain break when the line runs out of cells. Its comment says the rest keeps its zeros. Each row starts from a fresh record, so a row cut by a crash comes back as a full item whose later quantities, such as CriRa or Cct, read 0. ReadLogTable has only two outcomes, kLogReadDone and kLogReadNotLog, so there is no way to report "whole rows loaded, last one cut".

The cause is treating a short row as valid. I'll make readLogRow return false when a cell is missing, so a row must have a cell for every title. That alone would refuse the whole file, and refusing a crash-truncated temporary file throws away every good sample. So ReadLogTable needs to tell where the short row sits. If it is the final line and has no line end, it is a row cut mid-write: drop it, keep the earlier items, and return a new kLogReadLastRowCut. If a short row has a line end, or comes before other rows, the file is malformed and stays kLogReadNotLog with no items. I prefer this to padding missing cells, because zeros in a measured quantity are worse than a missing row. The load page needs its own message for the new code, and the caller has to keep the items instead of treating any non-Done code as failure.

The edge cases are at the very end of the file. A cut exactly at the start of the last row leaves only whole lines, so that is Done. A cut anywhere inside the row, including right after a TAB with later cells still missing, is LastRowCut. A row is written with a TAB after every cell and then CR LF. So a cut after its final TAB but before the CR LF already holds every cell, and should read as whole and Done. The "last line without line end" case already in the table must keep passing.

Existing tests need a look. CellsGoToTheirFieldsOnly feeds "RX610T\t9\r\n" as a short row that keeps empty fields. That is now a refusal, so I'll write that row with every cell present and most of them empty, which still checks the empty-field behaviour. The mutation fuzz test must accept the new code too. Only a NotLog result has to leave the list empty, while a LastRowCut result must still give consistent items.

For the kind-zero round trip, "BL%" moves from the list that reads back zero to the list that matches the source record. I'll assert the source value is nonzero so that comparison means something.

For the tests, I'll add reader cases for a cut in the last cell, a cut just before the last cell, a short row followed by another row, and a short last row with its line end. I also want a test that writes three records with AppendLogRecord and reads back cuts through the last row: every byte of the first 160 bytes, then every 211th, then the last four bytes, since each read is costly. Each read should give the right code and the right count, with CriRa and Cct equal to the full read, so no row ever comes back with zeros. CriRa on the full read must be nonzero, or the check proves nothing.